When a picture is inserted into a PDF page, the chosen image file is loaded with no limit. If a device or a FIFO is picked by mistake, the app can hang or read without end. The load should be bounded, and anything that is not a regular file should be reported as an unloadable picture.

In onImageRectReady the path from the file dialog goes straight into a QImage constructor. That reads whatever the name points at, with no size cap and no check that it is a regular file. A FIFO would block the UI thread, and a character device could be read forever. There is already a readBoundedImage in the library-files code that caps the decoded size. It now also opens through RegularFile with a byte limit and refuses anything that is not Opened. So the simplest fix is to call readBoundedImage here rather than adding a second check inline, and that needs the LibraryFiles.h include.

The existing isNull branch keeps working. A refused file, an oversized file or an undecodable image all come back as a null QImage and show the same "Не удалось загрузить" message, so no new error text is needed. A test should check that a FIFO path returns promptly with a null image and that an ordinary PNG still loads.